Thumbnailing a hostile picture can read far more of the file than any real picture holds. A GIF can be megabytes of clear codes, and metadata or chunks can go on for gigabytes before the pixels. The deadline is checked too rarely to stop this. Reads should stop at a sensible bound and should heed the deadline, so that a crafted file cannot pin a worker.

Today the GIF reader pulls bytes with a plain fread, and it looks at the deadline only once per image row in draw_first_image. A single DGifGetLine fed nothing but clear codes can therefore consume megabytes between two looks. Extensions skipped before the first image are never timed at all. The canvas is also allocated from the screen size before any image is found, so a 19-byte file declaring a large screen costs a large buffer. Other decoders probably have similar gaps, and the JPEG source is moving to a reader that goes through the same input. I want hard ceilings beside the per-read deadline check. kPictureBytesLimit caps the whole file at 512 MiB. kBytesBeforeImageDataLimit caps what comes before the pixels at 64 MiB, enough for a camera's metadata and previews.

For GIF, the bound on the image data follows from the image's own size. A code is 12 bits at most per pixel and there is a length byte every 255 bytes, so 2 bytes per pixel plus a 64 KiB margin covers clear codes. That bound can only be applied after find_first_image, so the call to find_first_image moves ahead of the canvas allocation. Tests should pin down four things. Each hostile file stops within a few reads once a ticking clock passes the deadline. A GIF of clear codes stops near the margin. Trailing bytes after a JPEG's last row go unread. A sparse PNG stops at the pre-image limit.